The dialog's selection accessors, mtAskSelectionData and mtSetSelectionData, are written against an older, simpler selection list and no longer match the selection model. Lists can now hold holes and an optional tag index, and each record carries tool data owned by its list. The context also carries selected, deselected and candidate lists plus test data. Handing a context in or out must give each side its own storage, with nothing shared and nothing freed twice. A list whose counts do not fit its storage must be reported and treated as empty, never read.

Today copy_selected_list, copy_candidates and trace_first_object read num_objects, objects and size. They treat the list as a dense array, so element zero is the first object and the first num_objects entries are all valid. The context fields are selected and candidates, and candidates is a list paired with a word. None of this matches the selection model. A list there has objs, numalloc, num_objs, next_slot and an index pointer. Removal leaves a slot whose eid is NULL_TAG. The context has selected_list, deselected_list, q_cand_list and test_data. I have to rewrite these helpers and both accessors against that shape.

The first real problem is holes. num_objs counts live records, but they can sit anywhere below next_slot. So for the candidates I walk every slot up to next_slot and skip the ones holding NULL_TAG. For the selected list I keep using SEL_find_next_in_list, which I expect already steps over holes. trace_first_object stops taking element zero and asks SEL_find_head_of_list for the first live record. Because that function takes a mutable list, the trace helper's parameter loses its const.

Before any of that reading, I want one check that a list's counts fit its storage. I will not trust a pointer and a count alone. Every count must be non-negative, num_objs must not exceed next_slot, next_slot must not exceed numalloc, and a non-empty allocation needs a non-null objs. For a selected list that fails the check, I note kBadList and hand back an empty list, as the code does now for a negative count. Candidates that fail the check are quietly not copied, which matches the comment already there.

Ownership is the second problem. A record's tool_data belongs to the list holding it. Copying records byte for byte would leave two lists owning the same data, and one of them would free it twice. So each record is copied with tool_data cleared and appended through the duplicating append, and the source keeps what it owns. The tag index raises a similar concern. I walk a local copy of the source header with its index cleared, so nothing the walk does can touch the source's index. If an exception escapes the walk, I release the partial copy's items with SEL__free_list_items, since that is probably how the model releases a list's contents.

In mtAskSelectionData the returned copy gets its own selected list. Its deselected and candidate lists are freshly initialised, and its test_data is null, so the caller shares no list storage or test data with the dialog. In mtSetSelectionData I still build both copies before freeing anything, because sel may be the context itself. The deselected list starts empty. I keep test_data from the dialog's context, not the caller's record, because a record returned by the ask path carries none. When sel is the context, the two are the same anyway. Then I free the items of all three of the context's old lists and assign the copy.

Tests should cover several cases. A list with a hole in the middle should copy only its live records. Copied records should have null tool_data while the source keeps its own. A list whose num_objs exceeds next_slot, or whose next_slot exceeds numalloc, should be reported and come back empty. The ask path should return empty deselected and candidate lists and null test_data. The set path should preserve the context's test_data and work when sel is the context itself. Tracing should report the first live record even when slot zero is a hole.